The speed bar classes TSpeedBar, TSpeedItem and TSpeedbarButton can be destroyed directly with a plain delete or as local objects. That bypasses the framework's normal teardown path, and each destructor also runs BeforeDestruction a second time on its own. The teardown hook should run once, through the proper lifecycle. Misuse that skips that path should be caught at compile time, not surface at runtime.

Right now each of the three destructors is public, and its body just calls BeforeDestruction(). Both TSpeedItem::BeforeDestruction and TSpeedBar::BeforeDestruction start with a Destroying() check. That suggests the framework's own free path probably sets the destroying state and calls the hook itself. If so, the destructor call is either a redundant second run or, on a direct delete, a run outside that state where the guard does nothing useful. Running a virtual hook from a destructor is also fragile, because by then any derived part is already gone. I could keep the explicit calls and add guards against a second run. It is cleaner to let the lifecycle own the hook: default the destructors and move them to protected, so only the framework's release path (and subclasses) can end these objects.

What else has to change: any place that deletes these objects directly, holds them in a std::unique_ptr with the default deleter, or creates them on the stack will stop compiling. Those call sites need a look and should be moved to the owner-based or free-based path. Derived classes keep access because the destructors are protected, not private. A test should check that std::is_destructible is false for all three types. It should also check that freeing a bar with items through the normal path runs each BeforeDestruction exactly once and removes the buttons cleanly.